The report tests name the program's one-page report "Part15" everywhere. That covers the form header, the form-text builder, the fill routine, the reading helper, and the little per-fixture helpers that read and fill it. The name means nothing to anyone reading the tests, while the test names and comments already call it "the one-page report". Rename it so the helpers, the form header and the locals say what the report is. Behaviour should not change: every test reads, fills and prints the same report as before.

Today the file-print fixture has a protected helper, Part15(), that calls ReadPart15(true). It then sets onBeforePrint to a lambda that calls FillPart15 on the raw report pointer before handing the report back. Every FilePrint test starts from that helper. The tests cover printing to a file, printing twice, reading the destination anew on each print, no printer, a silent CUPS server, a failed band, a stopped print, a refused document and cancel. Yet the test names and the comments all speak of "the one-page report". The only place "Part15" carries meaning is the identifier itself, and it reads like an internal label that tells a reader nothing.

The need is naming, not behaviour. "Part15" runs through the shared test support. The header is included as Part15Form.h. Part15ReportText builds the form source, FillPart15 fills labels and chart series, and ReadPart15 reads the report and loads the program icon. Each file that uses the report carries the same word. I want one consistent name, OnePageReport, matching what the tests already say, so the helper reads as OnePageReport() and the support functions become ReadOnePageReport, OnePageReportText and FillOnePageReport.

I could keep the old names and add aliases, or rename only this fixture's helper. Either leaves "Part15" alive in the shared header and support code, which is exactly the confusion to remove. A partial rename would also give two names for one thing. A full rename in one sweep is cheap, because these are test-only symbols with no outside callers I know of. The compiler will flag any call site I miss, since the old names simply stop existing.

Several places must change together. The form header is renamed to OnePageReportForm.h and its include in the common test header is updated. The declaration comment on the reading function then points at the new header. The form-text and fill declarations take the new names with the same parameters: the form text keeps charts defaulting to true and rootClass defaulting to "TTestReport", and the fill routine still takes the report. In the CUPS tests, FilledPart15 becomes FilledOnePageReport. The printables, generation, progress-print and report-page tests call ReadOnePageReport(false) or ReadOnePageReport(true), keeping the argument each one passed before. One printables test has a local called part15; it becomes onePage throughout its lambda and the GenerateOn calls. The definition file for the form text and fill routine also needs its function names updated. Whether any build script or other file lists the header or sources by name still needs a look.

The edge cases are only about keeping arguments and semantics identical. The charts flag must stay true where charts were read and false where they were not. Otherwise the printables' device-rectangle and chart-hosting expectations would move. The before-print binding in the fixture must still capture the raw pointer and call the fill routine, so the printed page carries the same text. The comment about the report being made without a printer to ask stays attached to the call in the no-printer test.

No new test is needed, since nothing observable changes. The existing suite is the check. Every FilePrint, CupsReport, Printables, Generation, ProgressPrint and ReportPage test should build and pass unchanged against the renamed helpers. A leftover reference to the old names would show up as a build failure rather than a silent difference. A final search for "Part15" across the tree should come back empty.